Three readers of decoded Cp1252 text each carry their own copy of the same line-splitting loop: the profile store loader, the airfoil dictionary (Dico) and AirfoilFile::keptLines. The rule is that a line ends at CR, a following LF belongs to that same ending, and a bare LF also ends a line. Having it in three places invites drift, since a fix to one copy silently misses the others. The splitting should live in one shared place so that every reader treats line endings identically, with no change to what gets loaded.

Today ProfileStore::loadFromBytes walks the decoded text by index. It scans to the next CR or LF, copies the segment with mid into a QString, and then skips one CR and one LF if they follow. It counts each line, skips empty ones with continue, and dispatches on the PROFIL, GABARIT and FIGURE keywords or treats the line as a point line. Dico::loadBytes and AirfoilFile::keptLines repeat the same scan and differ only in what they keep. I want one helper in a new profiles/TextLines.h that walks the text with exactly those boundary rules and calls back with a QStringView for each line. All three callers then use it. A callback is a better fit than returning a QStringList, because the profile loader keeps a running lineNumber and other mutable state across lines, and it avoids building a list that is only thrown away.

The loop body becomes a lambda, so each continue turns into return. I have to catch every one: the empty-line case, the GABARIT-without-profile case, the FIGURE guard and the point-line guard. lineNumber must still be incremented before the empty check, so blank lines keep counting toward the numbers used in messages. checkValues, AddFigureLine and AddPointLine still take a QString, so I convert the view with toString once per non-empty line. Dico keeps non-empty lines, and keptLines normalises first and then drops lines that come out empty.

Tests should pin the boundaries: CRLF, lone CR, lone LF, LF followed by CR (which makes two endings), trailing text with no terminator, and consecutive endings that yield empty lines. They should also check that line numbers in the profile loader still count blank lines.